The helper that yields the graph-variable character for the X,θ,T key is still called RunMatGlueGraphVarChar. The name ties it to the matrix glue code, yet the program list's name field uses it too. It should carry a neutral name that every caller shares. Key behaviour stays the same.

In this file, ElementInput and MatEditElements both check for a non-character kKeyXThetaT press. When they see one, they call RunMatGlueGraphVarChar to get the character for the current graph mode and then treat the key as a typed character by setting isChar to 1. The program list's FieldRead does the same thing for program names. So the helper has nothing to do with matrices, and its "RunMatGlue" prefix only suggests that it does. The same effort is already giving the program-list helpers Prog-prefixed names such as ProgListDraw and ProgPasswordDialog, so a neutral name, SetupGraphVarChar, fits in.

I'm renaming rather than adding a wrapper, so no second entry point builds up. Every call site has to switch together, and so does the declaration and the definition, which probably live in a shared header I still need to find and update. Grepping for the old name will catch any stragglers. Nothing about behaviour should change. A test should check that pressing X,θ,T in matrix element input and in program-name entry still inserts the same mode-dependent character as before.